The monitor can only show alarms on screen and publish them over MQTT. Nobody away from it learns that an alarm was raised, how yesterday went, or that the turbine stopped running. Alarms, a daily summary and gaps in the running should reach people by e-mail and push. The sending should be set up from its own settings file, and its state should show in the web status.

The Session header already forward-declares publish::Publisher in the publish namespace, holds it as a raw pointer parented to the Session, and exposes it through publisher(). I mirror that for the new messenger: a forward declaration, a raw m_messenger member, and a messenger() accessor with a short comment. Other rooms can then reach it. Rooms needs it to hand over a summary source built from the performance days and the book's yesterday figure. The web feed takes it as an optional pointer so it can report sent, failed, dropped and waiting counts. I keep it a QObject child, like the publisher, rather than a unique_ptr like AlarmWatch. It lives and dies with the Session and has no owner of its own.

The constructor has to wire alarmChanged to the messenger, load its settings at start, and reload them when SettingsFile::Messages is saved. That needs a new enum value and a messages.cfg file. Its status goes to AlarmWatch under a "messages" room key, so the archive's status call also has to name its room. The settings test should add the Messages case. It should check that a channel with no mail server name gives the expected failure status text through messenger()->status().